The font's glyph store currently grows while text is laid out, so drawing text can allocate, and the vertex buffer can move partway through a batch. The store should have its full room from the moment the font is made, so laying out text never allocates or moves it. The existing limit on glyphs per batch should stay as it is.

Right now `add_glyph` works out how many vertices the store needs to hold the next glyph, `*position + 6`. If the vector is shorter than that, it calls `resize`. So the store grows with the text, and `vertices()` can hand back a different pointer once a long string has been laid out. Anything holding that pointer across a batch is then reading stale memory. The fix is to size `store_` to `k_store_vertices` in the constructor, zeroed, and have `add_glyph` return early when `*position` is negative or when `*position + 6` would run past `store_.size()`. That bound now lives in the vector itself. I would rather do this than keep growing up to a cap: the cost is one fixed allocation per font, and it takes allocation out of the draw path completely. The guard also has to cope with a negative position.

I'll add a `store_size()` accessor, which needs `<cstddef>`. The existing overflow test already checks that 12000 'x' characters give 2 * 10239 triangles and that "more" adds nothing after that. I'll extend it to assert that the size equals `k_store_vertices` both before and after laying out, and that `vertices()` returns the same pointer throughout.